The shared text library is opened by handing the core a narrow std::string path, and that core then does its own file reading. The application and its tests hold paths as QString and have to convert them first, which probably mangles paths that are not plain ASCII on some platforms. Callers should be able to open a library straight from a QString path. The text library itself should only deal with bytes already in memory, and keep its current behaviour: nothing for non-files or unreadable files, and an empty library for oversized ones.

Right now TextLibrary::FromFile does the file work. It checks std::filesystem::is_regular_file, opens an ifstream at the end to get the size, and returns nullptr for a folder, a device or a failed read. For anything over kMaxLibraryBytes it returns FromBytes({}), an empty but non-null library. OpenTextLibrary wraps this and stores the result in Current(). All of this goes through a std::string path, so callers like the end-to-end test call toStdString on a QString. That conversion is probably where non-ASCII paths break, and it also ties the core to the filesystem.

I'll take file access out of this file completely. Opening by QString path moves into a separate Qt-side loader that keeps the name OpenTextLibrary, which is what the test calls. This file keeps FromBytes, plus a UseTextLibrary that takes a ready unique_ptr and reports whether one is set. Passing nullptr clears the library and returns false. I put the size cap inside FromBytes: for an oversized vector it returns an empty library before any parsing, so the outcome stays what FromFile gave. The loader should still check the size before reading so it doesn't pull a huge file into memory. That means kMaxLibraryBytes can't stay in an anonymous namespace here and has to move somewhere both sides can see it, probably the header. The filesystem, fstream and iterator includes go away, and utility comes in for std::move.

The new loader still needs to return false for directories and read failures, and to give an empty library for oversized files. Tests should pin down three things: FromBytes with an over-limit vector gives no strings, OpenTextLibrary with a non-ASCII QString path loads, and opening a directory fails.